When HOSSZUSZOROZ multiplies two double-length numbers written in different radices (for example 10 and 16), it should report the mismatch with the usual "Kulonbozo szamrendszerek" message and carry on. Instead, the follow-up sum fails with a range error and the run halts.

HOSSZUSZOROZ zero-initialises its scratch records S1, S2, S3, N1 and N2, so each one's SZAMRENDSZER starts at 0. When B's radix differs from A's, the partial products go through RESZSZORZATOK_LEPESENKENT. A product of factors in two radices writes the "Kulonbozo szamrendszerek" line and leaves the result's radix field as it was. The next sum then sees a scratch record with radix 0 and stops with a range error, when it should report and go on. I set all five scratch records to R, which is A's radix, as soon as they exist. I prefer that to making every mismatched product set its result's radix, because the report-and-continue path in the products stays untouched and the fix stays local to this function.

A test should use full-length factors in radices 10 and 16 (HOSSZ 200, all digits 7). It should pin down that the mismatch message appears and that TULCSORDULT stays false afterwards.